Parts of the control-tree source are wrapped at a narrower line width than the project's current formatting style allows, so calls such as the owner-changed event parameters, the for_each_in_tree call in move_to_window and the notify call split across lines for no reason. I want the file to match the formatter's output exactly, so that later edits don't drag in unrelated whitespace churn and reviews stay focused on real changes.

Right now send_owner_changed, move_to_window and notify each wrap a single call onto a second line: the SetEventParameter call for kEventParamControlCurrentOwningWindow, the lambda passed to hit::for_each_in_tree, and the send_notification call. Each of these fits on one line under the wider limit the formatter now uses. The cause is the style change, not the code. The sibling files need the same treatment: set_flag's signature, the CreateEvent call, the member comments in OpaqueControlRef, and one-line functions like ShowControl and HideControl, which the style now puts on several lines. Rewrapping by hand would drift from the formatter again, so I run the formatter over the files and leave its output as is instead of tuning individual lines.

The edge case is making sure nothing but whitespace moves in this file. Every argument, its order and the lambda bodies have to stay the same, with no semantic edits slipped in. Since this file gets no new behaviour, the check is that it still builds and that the control-tree tests pass. Ideally a formatting check in the build also reports this file as clean.